Incoming-call lookup matches a caller to a stored contact when only the last eight digits of the two numbers agree. A call from (312) 555-0142 shows the name of a contact saved as (212) 555-0142, even though it is a different person in a different area code. Showing a stranger's call under a known contact's name is misleading. Numbers that differ only in formatting should still find the same contact. Numbers that merely share a tail should find nothing.

Today FindContact tries the digits of the number and then falls back to a comparison on the last eight digits, which it reports as MatchKind::last8. The existing test relies on that fallback: "+1 555 123 4567" only finds Pat through the tail, and there is a guard that fewer than eight digits never match that way. The fallback is the cause of the problem. Any two ten-digit numbers that share an exchange and line number, and whose area codes end in the same digit, collide across area codes, so a caller from 312 gets the 212 contact's name. Making the tail longer would only shift where collisions happen. I am removing the tail fallback and matching on the full digit string only, so formatting variants like "(555) 123-4567", "5551234567" and "555.123.4567" still resolve, reported as MatchKind::digits. A number with a country prefix such as "+1 555 123 4567" would no longer match, and I accept that rather than risk naming the wrong person.

The code that builds the tail index and the last8 enum value probably need removal or at least a look, and so does anything else that reads MatchKind::last8. In tests, the formatting-variant loop drops the "+1" case and adds a dotted form. The kind check asserts digits for a dashed number. A new test stores a 212 number and asserts that three callers in other area codes (312 with and without punctuation, and 912) all get no match.